A second benchmark now needs a gradient test picture saved as a JPEG on disk, just like the existing report benchmark's view image. Each benchmark should not carry its own copy of the encode-and-write code. The file should be made once, at the size and quality the caller asks for.

Today the existing benchmark builds its view image inline in a lambda. It calls gradientPixels and encodeJpeg at quality 90, fopens the scratch file, fwrites the bytes and frees the buffer. The new report-page benchmark wants the same thing, but 555 by 400 at quality 100 under a different scratch name. Copying the lambda would leave two versions to drift apart. I'll move it into the bench support file next to encodeJpeg as a function that takes the name, width, height and quality and returns the scratch path. I'll declare it in the header and have both benchmarks call it from their static initialisers.

While moving the code I'll check the fopen result. The inline version wrote through a possibly null FILE*. If the file can't be opened, the function still frees the buffer and returns the path. I also need cstdlib for std::free. A quick check is that the returned file exists and is non-empty.